The tollgate GPIO tests name their fixture member `gpio_`, with a trailing underscore. That clashes with the member naming used elsewhere in the project's tests, where the camera fixtures are moving to an `m` prefix (`mTest`, `mOverlay`) and the sound tests already read fields like `mHead` and `mStop`. A reader moving between test files should not have to switch naming habits. The GPIO test file should use the same `m`-prefixed camel-case style for its fixture member. No test's behaviour, expectations or coverage should change.

The `TollgateGpio` fixture holds one protected `CGPIOUtil` member, `gpio_`. Its `SetUp` resets the simulator with `sim::Reset()`. Every `TEST_F` in the file except the seam test goes through that member to open and close the device, configure pins, set levels and pull-ups, and read them back. The tests then check the simulator's request log, open counts and netlist behaviour. There is no functional problem. What needs fixing is a naming inconsistency: the trailing-underscore style here doesn't match the `m` prefix the camera test fixtures are adopting in the same sweep.

I'll rename the member to `mGpio` and update every use in the fixture's tests. Prefixing the rename with `m` matches `mTest` and `mOverlay` in the camera tests and the `m`-prefixed fields the sound tests use. A type alias or reference kept under the old name to soften the change would leave two spellings for one thing, so I won't do that. A plain rename across the file is the whole job.

The free test `TollgateGpioWords` is a plain `TEST`, not a `TEST_F`, so it probably never touches the fixture member. I still need to check it so nothing stale is left. The `sim::` calls stay as they are: they belong to the simulator, not the fixture. The same goes for the local `log` vectors, the `expected` array, the `Glib::ustring error` locals, the loop variable `w` in the netlist test, and every assertion value, comment and expected message string such as "Unable to set function" and "Error! can't enable I/O". Only the identifier changes, nothing it is compared against.

One edge case is a leftover `gpio_` somewhere in the file, perhaps in a test I don't think of first, such as the seam test that checks other paths, unknown requests and stale descriptors. Any missed use would fail to compile, so the build catches it. I'll also grep for `gpio_` in this file to be sure. Another possible problem is a name collision: `mGpio` must not shadow anything inherited from `::testing::Test`. That is unlikely, but the compiler settles it as well.

The camera fixture rename from `test_` and `overlay_` to `mTest` and `mOverlay` belongs to the same cleanup. Those files and their shared fixture header need the matching edits, which are handled separately. The camera config test also still reads a member `colorLimits_`. That one needs a look to decide whether it falls under this convention, but it doesn't concern the GPIO file. No production code changes.

No new tests are needed. The existing ones must compile and pass with identical results, which shows the rename preserved behaviour. In particular, these checks must still hold:
- The request log has seven entries in the expected order.
- Opening twice counts one open, and a fresh open after close counts two.
- After a failed open, reads and writes give `-EBADF` without issuing any requests.
- `ConfigIO` stops at the first failing request.
- Failed reads return -1.
- The netlist test shows the driver-following, pull-up and short behaviour.